Finding the nearest old element centroid for each new element that is still unplaced is slow on large meshes. Each query starts from scratch at the kd-tree root with no candidate, so many sides are walked before anything can be dropped, even though consecutive new elements usually lie close together. I want this search to be noticeably cheaper without changing any result. It must still agree exactly with a plain scan, including ties where two squared distances differ but their roots are equal (the lower element number wins), for any thread count.

Today `find_nearest_elements` builds a kd tree over the finite old centroids and gathers the indices of placements whose element is still 0. Inside `rs::parallel_ranges` each query starts with `best = HUGE_VAL` and `best_e = 0`, then runs a stack loop. Each pop is checked against `best` with the `1e-12` slack. A leaf scans its points with the tie rule, and an inner node pushes its far side with `max(reach, diff*diff)` and then its near side with the unchanged reach. Every level of the descent costs a push and a pop. Until the first leaf is reached nothing can be pruned, because `best` is still infinite.

The cost comes from starting cold on every query. New elements taken in number order tend to be neighbours, so the centroid found for one query is usually very close to the answer for the next. I will keep a per-range pointer `last` to the winning `KdTree::Point` and seed each query's `best`, `best_e` and a new `best_p` from it. The seed is a real old point, so its squared distance is a true upper bound, and far sides can be rejected from the start. Along with the seed, I will descend iteratively from each popped node to the leaf on the query's side. A far side is pushed only when its reach is not clearly beyond the current best, using the same `1e-12` test as on pop. The near side is never pushed at all, which removes most of the stack traffic. Each level pushes at most one entry instead of two, so the 64-entry stack has at least as much headroom as before.

The tie rule needs care now that the search can begin with a candidate. The seeded point will be met again when its leaf is scanned. Its distance then equals `best` exactly, so it falls into the equal-roots branch, which keeps the smaller square and the smaller element number. That branch has to track which point won, so I will update `best_e` and `best_p` only when `p.element < best_e`, not take a bare `std::min`. Otherwise the next query would be seeded from the wrong point. Pruning is still relative to `best`, with the same margins, so a point whose root ties the seed is never dropped. The result therefore matches the scan whatever the seed is.

A few edge cases need checking. `last` is reset to null at the start of every range, so a thread never sees another thread's point and the results do not depend on how work is split. A query with non-finite coordinates is skipped and leaves `last` as it was. If the tree has no points, `best_p` stays null and the next query starts cold as before. The final test that `best_e != 0` and that the root is below `no_distance` stays unchanged. Seeding from a distant previous point is still valid, just less helpful.

Two cheap extras go with this. I will reserve `tree.points` for `E_old` entries and `open` for `placements.size()` entries, so neither vector reallocates while it fills.

The existing test compares the tree search with the scan on ties and rounded roots for several thread counts. It should now ask the tie again right after queries that found each member of the pair. Concretely, the query order becomes origin, (1, y, 0), origin, (1, 0, 0), origin. The origin queries must all still give element 41, and the two middle queries must find different elements. That covers a seed holding the larger-numbered member of the tie as well as the lower-numbered one, and checks that the lower number still wins.